When I take a full-page picture taller than the viewport, frames of another origin that lie wholly below the viewport come out empty. Any frame of a local file counts as such a frame. This happens silently. The run should tell the user on the page's line and in the report how many frames are blank, and name a --height that captures them.

Today the runner measures the page and captures a tall picture with no remark about frames. The engine draws an out-of-process frame only while it sits in the viewport, so another-origin iframes below the first viewport-height rows stay blank. A frame of the page's own origin, or one that reaches into the viewport, is drawn. Making the engine paint them is not something I control, so the honest fix is to detect them and say so. I'll add a helper next to elementBox that runs a script in the page. It treats a frame with a null contentDocument as another origin, which is how a local file's frames behave too. It skips invisible or zero-size frames and counts frames whose top is at or below layoutHeight and which overlap the captured part.

The runner calls this only when frame.view.height() exceeds m_options.height. It builds a singular or plural message and offers "--height N" only when that height is within kMaxViewSide. The message goes into result.message. The test pins down four things. A same-origin srcdoc frame below the fold is drawn and not counted. A file frame at the top is drawn. Exactly one file frame below is named with the right --height. Rerunning with that height yields no message and a drawn frame.